Every stage thread waiting on one of the run's queues is woken whenever anything changes in any queue, so threads keep waking just to go back to sleep. Each queue's waiters should wake only for their own queue, but pausing and aborting the run must still reach all of them.

Today TRunControl has a single condition variable, changed_. WaitUntil always waits on it, and the queues call NotifyLocked, which does changed_.notify_all(). SetPaused and Fail wake the same variable. As a result, a push or pop on one queue wakes every thread blocked on any queue, and also wakes the thread in Pass. A simple fix would be to give each queue its own condition variable. Then SetPaused and Fail would have no way to reach those waiters, and a paused or aborted run could leave threads asleep.

So the control will own the signals. NewSignal hands a queue a condition variable stored in a std::deque, because emplace_back there keeps earlier references valid. WaitUntil takes the signal to wait on, and Pass keeps using changed_. A new WakeAllLocked notifies changed_ and every signal, and SetPaused and Fail call it. NotifyLocked goes away, so every queue has to get its signal before the stages start and notify that signal itself. Those callers still need updating. Tests should check three things. A waiter on one signal is woken by SetPaused, and it then holds while the run is paused. Fail makes a waiter raise TRunAborted. Activity on one queue does not wake a thread waiting on another queue.